Redrawing a browser window over a table is slow. Every line that needs drawing makes the data source move from the cursor record out to that line and back again. Over a table each move is a record read, so a full redraw costs roughly the square of the window's height in reads. Redraws should read each record about once. The cursor line should still appear first, so that a keypress finds the bar in place.

Today stabilize_step() picks one dirty line per call: the cursor row if it is dirty, otherwise the first dirty row. It hands that row to draw_row(). draw_row skips the source by i - row_pos_, draws the line (or an empty line if the skip stopped short), and skips back by the amount it moved. That out-and-back walk is repeated for every line. Over a table every step is a read, so a full repaint costs on the order of rows² reads. I'm splitting this into two pieces. write_row(i, shown) only writes a line, taken from the current record or left empty, and clears its dirty flag. draw_rows() makes one walk from the first dirty row to the last and then a single skip back to row_pos_.

stabilize_step keeps the cursor line as its own first step, because interruption by a key depends on that. The second step then draws all the other lines in one walk rather than one line per call. I need to update the header comments to describe this. There are two edge cases. If the walk up stops short because there are no records above, the dirty rows above the reached record are drawn empty. If skip(1) fails on the way down, every later dirty row is drawn empty. Tests should check that a full redraw uses a linear number of skips, that short tables leave trailing lines blank, that rows above the first record stay empty, and that the source ends up on the cursor record.